The main form's control registry leaves out several controls the form already uses. On the Pattern tab, the labels beside the circular sliders are missing. Among the info controls, the label that shows the time of the last run and the panel that shows the current library's name are missing. Anything that walks the full control list, such as setup or state handling, never reaches these controls. Every control on the form should be listed so it is handled like all the others.

MainControls::All() returns one flat vector of pointers to every control, grouped by tab. It names the pattern tab's sliders and their labels RandomLbl, AmountRLbl, NestLbl and AccuLbl. It names no label for the circular sliders (CircAmountBar, CircDensityBar, CircBalanceBar, CircAngleBar). In the info group it names PaperLbl and then StatusPanel, and SizePanel and then PosPanel, with nothing for the last-run time or the library name. I am declaring Label42, Label44, Label46 and Label48 in PatternTab, and RenderLbl and LibPanel in InfoControls. Any control declared but not listed is probably skipped by every loop over All(), so the list has to grow with the structs.

I put each new entry next to its relatives so the vector keeps following the layout of the structs. The four circular labels go after the pattern labels. RenderLbl goes after PaperLbl and LibPanel after PosPanel, matching their order in InfoControls. Placing them there is not required for correctness, but it keeps a later missing entry easy to spot. I still need to check whether any code depends on position in the vector, or on its length, before I change the order. A test should pin down that All() holds each control of every group exactly once, with no duplicates and no null pointers. It should check the six new controls by their names, so the next control added to a struct without being listed fails the test.